Equations in textbook notation only get the engine's exact answer, codes included, when each term reduces to the strict grammar once spaces, states, typed coefficients and the arrow are removed. Terms that also carry marks, annotations, a line number or an arrow condition miss out and get only the smallest-sum balancing. They should get the engine's answer too, and the user's arrow, spacing and characters between terms should be kept.

Today the header says an equation reaches CChemEquation in two cases. Either the whole text is of the strict grammar, or its terms become strict once spaces, states, typed coefficients and the arrow are taken away. Everything else goes to SolveBalance for the smallest-sum balancing. So a condition written over the arrow, a line number, marks or annotations push an otherwise plain equation off the engine path. The answer also only promises to keep each term as typed with its coefficient in front, not the arrow or the spacing between terms.

I want to read every text in textbook notation first. I then check each term against the strict grammar (elements, counts and round brackets), with marks, annotations, a line number and the arrow's condition set aside along with the earlier extras. If every term passes, the strict grammar reads the same equation and the engine answers, codes included. Whether the strict grammar still needs extending stays open.

The reader and the answer builder probably both change so the arrow, spacing and in-between characters survive. Tests should cover an arrow with a condition, a numbered line and annotated terms reaching the engine with identical codes. They should also cover square brackets or other non-strict terms still going to SolveBalance.